When qdrive sets its attribute on paths, a file on an ordinary disk that accepts user attributes reports success, though nothing happened: the attribute just lands on that file. Such paths should fail with "not in a Quorvelle Drive mount", while missing or unreadable files keep their usual error.

Today setOnEach calls setxattr on each path and treats a zero return as done. The only way it recognises a foreign path is ENOTSUP. But many file systems take any "user." attribute, so the call succeeds and the user gets no failure for a path the mount never sees. The attribute name alone cannot tell us where the file lives. What only the mount provides is a status, so I first read "user.quorvelle.status" with getxattr into a small buffer. Only if that read succeeds do I go on to setxattr.

The error text needs care, because errno now comes from whichever call failed. If the status read failed with ENOENT or EACCES, the path is missing or unreadable, and strerror describes that better. Any other failure of the read, such as ENOTSUP or ENODATA from another file system, means not in a mount. If the status read succeeds but setxattr fails, I report setxattr's own strerror. Tests should cover a path on a plain file system that accepts user attributes, a missing path, and a path inside the mount.